A small notice window, such as a message tied to the main window, can land on top of the window it belongs to and hide what the user is looking at. It should sit beside its owner without covering any part of it, and still stay fully on the screen.

Placement today is about screens. placeOnNearestScreen and placeOnScreen bring a frame back onto a screen area, but nothing knows about an owner window. A notice therefore goes wherever it is put and may cover its owner. I'll add placeClearOf(frame size, owner rect, area). It tries four spots in a fixed order: below the owner, above it, to its right, then to its left. Each spot is aligned with the owner's left or top edge. When no spot works, it falls back to the area's bottom-right corner. For each spot I reuse placeOnScreen so that a notice sticking out of the area slides along the owner's edge instead of being thrown out. The slid rectangle is taken only if it keeps the frame's size and does not intersect the owner. Without that check, sliding alone could move the notice back onto the owner.

The test has to pin down each branch and the order. Below must win when there is room. When below slides up into the owner, above is next. When neither fits, right and then left follow. One case has an owner hanging off the screen's edge: the notice slides sideways and goes above. When the owner fills the screen, the result must be the corner, 880,904 for a 400×120 notice on 1280×1024. I'll put the owner's position in the failure message so a bad case is easy to spot.